When a typed value is too long for its box on the invitation, part of it is cut off silently and nobody is told. Text should shrink to fit where it can. What still does not fit should be named to the user by its field label over the preview. What was typed must stay untouched. A failure in this step must not stop the invitation from being saved.

Today the filling run replaces the tags in the story ranges and the text shapes and then saves the document. Nothing checks whether the replaced text actually fits inside its shape. A long Location therefore overflows without anyone noticing. I mean to ask the document to fit text to its boxes, with a lower limit on type size, just before saving. The run would keep the elements that still overflow so that Form1 can name them by their labels over the preview, once per invitation, as a warning and not as an error report.

Fitting is cosmetic. If it throws, that should not cost the user the invitation. The document still has to be saved, and the failure is reported at the save's step. In that case the list of unfit elements stays empty. This test pins that behaviour down: the fit fails, exactly one report appears at Form1.PushButton6_Click:206, the Word file exists and contains "Given By Bozo", and no unfit elements are recorded.